When an estimation's read fails because another program holds the database, the user gets two messages for one failure. First the reader says the database is in use, and then the estimation adds its own stop message. The user should see only one message per failure, so the stop message should not appear when the reader has already reported the failure.

Today Prompter::message only treats kDatabaseInUse messages specially inside an action. It tells the first one and drops later bare repeats. It keeps no count of how many such messages were asked for. Driver::Stop in the estimation always calls message with its own text, so after a reader reports that the file is held, the estimation's stop text follows as a second message. I'll have Prompter count every message that begins with kDatabaseInUse, whether it is told or dropped, and expose that count through a const accessor. Driver records the count when it is constructed. Stop then only speaks if the count has not changed since then. Counting requests rather than messages actually told matters, because inside an action a repeat may be suppressed while the failure itself is still real.

The counter is only ever increased. Comparing the current value against a snapshot therefore stays correct even when other work has raised it earlier. Other callers that stop after a failed read probably need the same check, so that needs a look. A test should pin down that the file being taken mid-run produces exactly one message, the in-use text, and no stop text.